The statement that builds the wide-text table problem message in the TableMerge constructor is not laid out the way the project's formatting expects, because its first line runs long. It should be reflowed to the expected layout without changing the message users see.

When the first table line's text is recognised as wide text, the constructor sets tableProblem_ by concatenating "is ", the name from WideTextName, and a run of adjacent string literals. The first line of that statement packs the variable and the opening literal together and probably goes past the column limit the formatter enforces. Adjacent string literals join at compile time, so where the line breaks makes no difference to the resulting string.

I'll break after "wide +" and start the parenthetical literal on its own continuation line, aligned with the literals below it. I'll leave the wording alone, because rewording would alter user-facing text for a layout problem. tableProblemBriefly_ stays as it is. No new test is needed. Any existing test that checks the exact tableProblem_ text should still pass, which shows the message is unchanged.